The test helpers carry needless boilerplate. FakeModem is written as a class with an explicit public section. file_text opens and reads a file by hand even though a shared helper for reading a whole file already exists. The helpers should be trimmed so that tests read more simply and share a single way of reading file contents.

The test support header defines FakeModem as a class deriving from ModemControl with an explicit public section. A struct says the same with less noise. Its members stay as they are: the dsr_on flag and the break counters. file_text opens an ifstream in binary mode and drains it through istreambuf_iterator. That probably duplicates what read_bytes in file_bytes.h already does. I'll include that header and make file_text a one-line forward to read_bytes. I keep the name because tests like the tncsim ones import testing::file_text and call it while polling a log.

Edge cases: file_text is polled inside eventually() against a log that may not exist yet. The old code returned an empty string when the open failed. I still need to check that read_bytes behaves the same way for a missing file and reads in binary. If it throws instead, that polling would break. The fstream and iterator includes may become unused, but other code in the header may still need them. The tests that call file_text are the real check here: after this change they should behave exactly as before.